When a wave transform such as Mix, FM, Load Wave or Load Spectrum picks the wave being edited as its source, the result feeds back on itself. The source is read from the live wave, which the previous preview has already changed, so every control change compounds the effect instead of recomputing it. Choosing the wave itself as the source should always use the wave as it was when the transform was opened, so repeated edits give the same result.

In wWtrans_transform, u holds the wave as it was when the transform opened, and the result goes into e, which is probably the live edit wave. The phase, fractalize and filter modes read only u. Mix, FM and the two Load modes, though, get their second input from wWtrans_waveData(waveID). When waveID is the user wave being edited (kWaveUserBaseID + currentEditWave), that call returns the live data, which the last transform already overwrote. Each retransform then mixes the new result with the old one. If e and that data share storage, the helpers also read samples they have just written within one pass.

The fix is a small helper that returns u when the ID is the current edit wave and otherwise calls wWtrans_waveData. All three places that read the source wave use it. I could copy the source into a scratch buffer instead, but u already holds the opening state, so a second copy adds nothing. Loading a wave from itself then simply restores the opening wave, which is right. Other wave IDs behave as before. The test opens the transform on a mixed wave, picks the wave itself as Mix wave B, and sets the B level to 0 dB twice. After the second, the output must equal the expected self-mix of the opening wave, not a compounded one. Cancel should then leave things as they were.